In the report layout, a text field with no explicit width gets an extent as wide as its picture, even when that runs past the right edge of the band. The extent should stop at the band's edge, so layout checks and drawing see the part that actually prints.

Right now `extentOf` takes an `Item` and, for a `FieldItem`, parses its picture and uses `fieldWidth(*f, *picture)` when the picture parses. It falls back to `f->width` when it doesn't. For a text picture with no width set, that computed width can be long enough to reach past `kBandReach`. Anything that measures items from this extent then thinks the field is wider than the band allows. I'll clamp the width to `kBandReach - f->x` only when the picture parses, `isText()` holds, and `f->width == 0`. A width the author set on purpose stays as given, and numeric pictures stay untouched.

I'm not clamping every field, because an explicit width, or a numeric picture running over the edge, is probably an error that should stay visible. An edge case to check: if `f->x` already lies beyond `kBandReach`, the clamped width goes negative. What consumers do with that still needs a look. A test should cover an auto-width text field near the edge and check its width equals `kBandReach - x`. It should also confirm that explicit-width and numeric fields keep their widths.